The UI test fixtures each bring the engine up and down by hand. A fixture makes a temp data root, points the folders at it, clears the factory, registers the core, heart model, ECG and commands components, then creates, links and initialises them, and sets the heart loop to normal priority. Teardown reverses all of this. The main form test has this code inline, and new UI tests, such as ones for the classroom, would have to copy it again. I want one shared way in the test support code to start and stop the engine, with room for a test to register extra components.

Today the main form fixture's SetUp builds a data root named "kx-ui-" plus the pid under the temp folder and wipes and recreates it. It sets "Datapath=" through TFolders::SetArguments, clears TKordavexFactory, calls the four Register*Components functions, then CreateInterfaces, InitializeInterfaceLinks and Initialize. Last, it lowers the THeartModel loop to lpNormal. TearDown stops the simulation and waits for the loop to end, then calls Finalize, FreeInterfaces and Clear, resets the folder arguments and removes the root, ignoring any errors. None of this depends on the main form, so it belongs next to TestApp in the shared support file.

I'll add a StartEngine that takes a name prefix and returns the data root, plus a StopEngine that takes that root back. Returning the path keeps the helpers from holding the root themselves, and the fixture still owns its DataRoot member. StartEngine also takes an optional callback. It runs after the standard registrations and before CreateInterfaces. A test that needs more components, such as UI dialogs or a classroom module, can then add them and still get them created and linked in the same pass. A plain list of component names wouldn't fit, because registration here is done by calling functions.

Edge cases: StopEngine looks up the heart model with GetInterface<IHeartModel>(false), because SetUp may have failed part way and the model may be missing. Deleting the root uses the error_code overload so a file that is still open can't make teardown throw. The pid in the name keeps parallel test binaries apart. The prefix lets different fixtures keep separate roots. In the main form fixture the command manager still has to be fetched and its observer attached after StartEngine, and detached before StopEngine. The existing main form tests should pass unchanged after the move, which shows the refactor is faithful.